Handlers can only answer with a body they already hold in memory, so a large file or blob has to be read in full before anything goes out. Handlers should be able to declare the total length up front and hand over a source that the server reads from piece by piece. The client must receive the whole body intact however the source sizes its pieces, and HEAD must report the length without a body. If the source fails or ends before the declared length, the server must close the connection rather than reuse it, so the client sees a short body.

Today a handler fills the response body as a single in-memory value before the server writes it, so serving several megabytes means holding all of it at once. I want a way for the handler to say "this many bytes, pull them from here": a call like StreamBody on the response taking the declared length and a source that fills a span and returns a util::Result<size_t>. A returned zero means the source has nothing more, and a failure carries an error. The server then keeps the Content-Length it was given and copies from the source into its own write buffer in a loop.

I prefer a declared length over chunked encoding because the callers I have in mind, files and blobs, know their size. With that size, Content-Length and HEAD behave exactly as they do for buffered bodies. The cost is the failure case. Once the head with Content-Length has gone out, the server cannot take it back. The only honest signal is to stop writing and close the socket, so the client sees fewer bytes than promised. So the connection must not be reused after an early end, whether the source returns an error or just returns zero before reaching the length. Otherwise the next request on that connection would be read as the remainder of the body. For HEAD, the server should send the declared length and should probably never call the source at all.

The write loop must not assume a source fills the buffer, and it must never ask for more than the bytes still owed. The server write path, HEAD handling and the keep-alive decision all need a look to make sure a streamed response goes through them correctly. The client's default max_body is probably below five megabytes, so the test has to raise it for the large request.

The test should use a length just over five megabytes, one that is not a round size, and a byte pattern that varies with position. Then any dropped, duplicated or reordered piece shows up. Its source should return odd piece sizes and never more than was asked. It should check the full body and its Content-Length, then check HEAD for an empty body and the same length. For a source that fails at one megabyte and one that runs dry there, it should use a raw socket. It should assert that the server closes the connection and that exactly one megabyte follows the header block.